The cheque layout designer and the account editor are coupled through global pointers to "the" main window and "the" open designer. The editor refreshes the designer's grid through one of them, and the designer places itself in the main window's work area through the other. This hidden coupling makes each window hard to use or test on its own. The grid should still follow every save, including each "save and new", and the designer should still appear once, at a fixed size, in the work area.

Today the `LayoutDesigner` constructor sets the global `layoutDesigner` to itself. When it has no parent, it also adds itself to `mainWindow->mdiArea()` and fixes the subwindow's size. `AccountEditor::saveAndNew` reaches back through `layoutDesigner->RefreshGrid(true)`, so the editor depends on the designer's header. I'll make the editor announce each successful save with a signal carrying the stored Id, falling back to `id_`. `OpenAccountEditor` will take an optional callback so that `newAccount` can refresh its own grid per save. A signal keeps the dependency pointing one way, which a different global wouldn't. The designer will only fix its own size. `OpenChildWindowOnce` will shrink the frame to fit and fix it for fixed-size windows, beside the existing removal of the maximise hint. After that, both globals go.

The tests need updating. The test using "save and new" should click the designer's `btnNew` rather than calling `OpenAccountEditor` directly, and check that the designer's current account is the new row. The main-window tests should find the designer through the subwindow's widget. They should assert the 736×638 size, equal minimum and maximum frame sizes, no maximise hint, and exactly one subwindow after two clicks.